The document's locking is only partly checked by the thread-safety analysis. The list of reported texts is guarded by a standard mutex that the analysis cannot see. The log file length and the progress dialog are set under the conversion lock and read by the frame handling under it, but nothing checks this. Every guarded member should be declared as such so a wrong access fails the build. Separately, failures reported by the telemetry layer should be kept with the document's own failures and told if the run fails. Callers also need the resolved full output path once a conversion has set it.

Today m_reportedLock is a std::mutex, and its comment admits that the thread-safety check does not see its guard. So m_reportedTexts carries no annotation, and a read outside KeepReported or TakeReportedTexts would pass unnoticed. m_pProgress and m_nLogFileLength sit in the block headed "Only the user-interface thread touches these". That heading is not accurate. OpenLogFile sets the length while holding m_lock, and the progress comment says the user-interface thread sets and clears it under m_lock while the frame handling advances it under the lock. The frame handling probably reads the length under the lock too. Both members are really shared, but nothing enforces it.

The project has a sys::CMutex that the analysis understands, and the same move is being made elsewhere: CFrameData's index lock, CWriteBehind's mutex_ and CSensor's lock_ each become sys mutexes with BRIVEN_GUARDED_BY on their fields. I want the document to match. m_reportedLock becomes a sys::CMutex and m_reportedTexts is guarded by it. KeepReported and TakeReportedTexts change from std::lock_guard to sys::CMutexLock, so the mutex header include gives way to the sys one. m_pProgress and m_nLogFileLength move down among the members guarded by m_lock and gain that annotation. Their comment should say who sets them and under what lock.

The hard part is the user-interface thread's own reads. It is the only writer, and it writes under the lock, so its unlocked reads cannot race with a write. I could take m_lock in GetProgressDialog and GetLogFileLength, but the UI polls these while the frame thread holds the lock for each frame, and locking on every poll gains nothing. Instead the two accessors are marked BRIVEN_NO_THREAD_SAFETY_ANALYSIS, with a comment giving the reason, the same way GetCheckSensors already is. A direct read of m_pProgress inside CreateProgressDialog would now be flagged, so that early-return check has to go through GetProgressDialog. DestroyProgressDialog and any other direct readers probably need the same review once the build complains.

Lock order stays as the comment states: the reported-text lock is taken last, sometimes while m_lock is held. Nothing here takes m_lock while holding m_reportedLock, and KeepReported must keep that true.

Two small additions come with this. TelemetryCallbacks gains a virtual OnTelemetryFailure whose default does nothing. It is delivered after the same text has already gone through OnTelemetryMessage. The document overrides it only to keep the text with its own failures, probably through KeepReported, and does not log it again. I also add GetOutputFilePath, next to the other name accessors, to return m_strOutputFilePath once a conversion has resolved it.

The main test is a clang build with -Wthread-safety: it should pass, and an unlocked touch of m_reportedTexts, m_pProgress or m_nLogFileLength outside the marked accessors should fail. A unit test should check that a text passed to OnTelemetryFailure comes back from TakeReportedTexts, once and in order with the document's own texts, and that a second take returns nothing. Another should check that GetOutputFilePath returns the resolved path after a conversion is prepared.